The text reader's encoding names still use the old c-prefix for constants (for example cEncodingUtf16 and cEncodingAnsi). Other parts of the code base are moving to a k-prefix for constants and to nullptr in place of _null. A file that mixes both styles is harder to read and grep. The reader should follow the current convention, and code outside the reader that names these enumerators should follow it too. Behaviour must not change in any way: encoding detection, BOM skipping, UTF-16 unit reading, delimiter checks and decoding must all work exactly as they do now.

TextReader keeps its detected encoding in an int, mEncoding. It starts as the unknown value (-1). Load resets it to unknown. DetectEncoding sets it from the first bytes: FF FE means UTF-16 with a 2-byte BOM, EF BB BF means UTF-8 with a 3-byte BOM, a nonzero byte followed by a zero byte means UTF-16 with no BOM, and anything else means ANSI. UnitAt, IsDelimiter, Decode and the inline UnitBytes in the header all branch on these enumerators. Nothing is broken. The only problem is that the names are out of step with the k-prefix style that other files are adopting.

I am renaming the enumerators to kEncodingUnknown, kEncodingAnsi, kEncodingUtf16 and kEncodingUtf8 and keeping their values at -1, 0, 1 and 2. That way any code that stores or compares the raw int still works. I am not turning Encoding into an enum class. mEncoding is an int and DetectEncoding returns int, so a scoped enum would force casts into every comparison and would change a public type. A rename alone keeps the work mechanical.

The enum is public, so code outside the reader may name TextReader::cEncodingUtf8 or the others. I still need to search the whole project for every old name, and probably also check scripts or bindings that pass these names as text rather than as C++ symbols. If a downstream user needs the old names, one option is to keep them as deprecated aliases that carry the same values for a short time. I would rather do a clean rename if the search finds nothing. The header's default member initializer and UnitBytes have to change along with the source file, or the build breaks.

No logic changes, so the existing tests should pass as they are. To pin down behaviour, a test should load buffers with an FF FE BOM, an EF BB BF BOM, a UTF-16LE buffer with no BOM, a one-byte buffer, and a null buffer. For each, it should assert the value DetectEncoding returns and check that Decode produces the expected text. It should also confirm that the numeric values of the enumerators are unchanged.